On a sound server that plays ahead and rewinds, such as a null sink with its default options, every short sound the player plays ends in the warning "no sound from the sound server … sounds stay silent". After that the player drops its connection as if the server were dead. The server is only slow to confirm that it has finished playing. The player should tell a slow confirmation apart from a server that has stopped answering. Separately, closing the player while a sound is playing should cut that sound off at once, not wait it out, and should not log a false warning.

Today `play` computes a single deadline: the wave's duration plus `kGrace`. It uses that deadline for connecting, creating the stream, writing and draining. `drain` issues `pa_stream_drain` and iterates the main loop until the operation is no longer running or `iterate` reports that the time is up. Anything short of a completed drain on a ready stream counts as failure, and `fail("the server stopped answering", false)` then closes the connection and warns once.

The cause is how the server answers a drain. A server that plays ahead and rewinds reports the drain only once its buffer has gone round, and that buffer can hold up to two seconds. For a sound much shorter than that, duration plus `kGrace` runs out long before the answer comes. The player then declares the server dead although it is healthy. Giving up on the drain is fine, because by then the sound has had its time. Condemning the server for it is the mistake.

I could simply stretch the deadline by a couple of seconds. That would make this thread block every sound for up to two seconds, which breaks the point of waiting: each sound should start when it is written, matching the engine's timeline. Instead, I plan to wait for the drain only until the sound's own length has passed. If the drain is not done by then and the context is still ready, I ask the server a cheap question, `pa_stream_update_timing_info`, and give it `kGrace` to answer. A server that answers is alive. Only one that answers neither counts as stopped.

Both operations need the same loop, so I will generalise `drain` into a `finish` that takes over any operation. It also stops early if the stream leaves `PA_STREAM_READY`, so a failed stream is not waited on until the deadline. Connect and stream creation get their own `now + kGrace`. Writing gets `now + length + kGrace`, since the server may hold back writes while it plays.

Stopping is the other half. The worker's destructor sets `quit`, clears the queue and joins, but a thread inside `finish` keeps waiting until its deadline. I will add an atomic `stopping` flag that the windows' thread sets before joining. It then calls `pa_mainloop_wakeup` on the connection's loop so that a blocked poll returns at once, and `iterate` returns false whenever `stopping` is set. The cut-off then reaches `fail`, which must not warn in this case, because the player broke off its own wait and the server did nothing wrong. Reading `connection.loop` from the windows' thread while the worker may be closing or reconnecting needs a careful look. `pa_mainloop_wakeup` is meant to be called from another thread, but the loop pointer's lifetime relative to `close()` probably deserves checking.

The tests need a second pulseaudio instance whose null sink keeps its default options, alongside the existing `norewinds=1` one. Playing a short sound against it under `failOnWarning(kNoSound)` should produce no warning, and a following sound should still go through. A check should also pin down that destroying a player mid-sound returns well before the sound's length and emits no warning. The existing server helpers need to take the process, a runtime directory name and the sink options, so that the two servers get separate sockets and separate `XDG_RUNTIME_DIR` and `HOME` directories.